When a SUPPLY ON/OFF or Reconnect to CU press has to wait for the line to be free and is then dropped, the log is often wrong or silent. A dropped Reconnect to CU is reported as "SUPPLY ON/OFF". If the radio is let go while the press waits, for example because the serial port is lost, nothing is logged at all. A dropped press should always be reported under the key that was actually pressed. Separately, a Reconnect to CU that is carried out just as an exchange starts must not power the radio on inside that exchange.

Today both SUPPLY ON/OFF's put-off power-off and Reconnect to CU's put-off let-go share `letGoWait_`. Its `onDropped` is fixed at construction and always calls `pressDropped(QStringLiteral("SUPPLY ON/OFF"))`. So when `MRECCUClick` starts that wait and CmdBusy is set when the line frees, the operator reads that SUPPLY ON/OFF was not carried out. Worse, `forgetSession` calls `letGoWait_.Drop()` with no message at all. After the serial port is lost, a pending press just disappears, with no "Trying to reconnect" and no "not carried out".

Because the wait's callbacks are set once, the cleanest fix is to remember which press is waiting. A `QString letGoKey_` member, set just before each `letGoWait_.Start` in `BONOFFClick` and `MRECCUClick`, lets `onDropped` name the right key. I could instead make `LineFreeWait` take a drop callback per `Start`, but that reshapes a helper the other waits also use, for one caller's logging. A later press replaces the waiting one, and it overwrites the key together with the callback, so the two stay paired. In `forgetSession` I drop and log only when `letGoWait_.Waiting()`. Otherwise every session end would print a spurious message.

The second problem is reentrancy. `ExchangeStarting` calls `letGoWait_.TryNow()`, which can re-run `MRECCUClick`. That reaches the check `ExchangeInFlight() || Reconnecting() || lettingGo_` before deciding to power on immediately. While the exchange is only starting, the link probably does not yet report it as in flight, so the power-on could run inside the operation whose exchange is beginning. I'll add `beforeAnExchange_`, held true around the two `TryNow` calls. Both `MRECCUClick`'s immediate check and `reconnectWait_`'s `lineFree` treat it as a busy line, so the reconnect defers to `reconnectWait_` and runs once the stack unwinds. I save and restore the outer value rather than clearing it, in case `ExchangeStarting` nests. The early return on `lettingGo_` stays first, so a let-go's own DLE still runs nothing.

`SendOwedOff` carries a `lettingGo` flag. Both callers I have here, `sendTheOwedOffFirst` and `retryTransmitOff`, pass false. With the flag false, `NotTaken` already goes through `TransmitOffNotTaken`. I'll remove the parameter and always take that path. Any other caller that passed true still needs a look, because for it an off not taken would now be reported rather than recorded silently.

The header needs `<QString>` for the new member. The comment on `letGoWait_` should also say that a press is now dropped, and logged, when the radio is let go meanwhile. While I'm in `closeDown`, I'll rewrap the over-long save-failure lines. That is formatting only, with no change in behaviour.

Tests should pin down three things. First, after the serial port is lost with a Reconnect to CU waiting, the log contains "Reconnect to CU not carried out." and not "Trying to reconnect to the CU.". Second, a put-off power-off that finds CmdBusy set still leaves the port open, sends nothing, and logs "SUPPLY ON/OFF not carried out.". Third, a Reconnect to CU released inside `ExchangeStarting` waits for the line instead of interleaving a power-on with the exchange. The existing last-off and close-down tests should keep passing unchanged apart from reformatting.